Device-layer result codes get their human-readable text from a private table in this tool, and unknown codes fall through to the system error text. A device code that happens to match an errno, such as -13, can come out wrong. The same table is needed elsewhere. Every place should give one consistent meaning for device codes.

Right now this file keeps its own kCodeTexts table and a Meaning() helper. Fail() reports through Meaning(), which returns the table entry for known codes and otherwise calls SystemErrorMeaning. The comment already admits that port and system failures never reach this path, because the port is tried first. So falling back to a system error text is misleading: an unlisted device code would be read as some errno. The loader tool's Mismatch also needs to explain why identification failed, and it currently uses its own Meaning with Step::Identify, which has the same fallback.

I'm moving the table next to ProbeInstrument, in the file that owns the device layer, and exposing it as DeviceCodeMeaning. Unknown codes there return a neutral "an unexpected result of the device". Here, Fail() simply calls DeviceCodeMeaning, and the local table and helper go away. A test should check that -13 gives the firmware-too-old text and that an unlisted code gives the neutral text, not a system message.